The set-up check's phone-upload line only reports whether the port is "taken". When the station itself is already serving on that port, this is a false alarm. The check also never verifies that the address put into the QR code belongs to this machine on the shop network. The result is that a loopback or foreign address yields a code no phone can open. The check should tell the station's own use of the port apart from another program's, and it should catch a bad QR address.

Today this header offers only FirstLocalIpv4, which returns the first non-loopback IPv4 address or an empty string. The set-up probes get a plain yes/no on whether a port is free. A free/taken bit cannot tell the station's own phone page from another program. To compare a configured address against every address the machine has, and to list them in the message, I need the full list.

I'll rebuild FirstLocalIpv4 on top of a new LocalIpv4Addresses. I'll add a three-way PortHolder that WhoHoldsPort returns. It first tries to listen on every address with SO_REUSEADDR, so connections that are only winding down don't count. If that fails, it asks GET / at address:port with short time-outs. The station is recognised by a Server header, which the web server must now send on every answer. A silent listener, or any unreadable answer, counts as another program. This declaration needs <vector>. A test should pin down all three outcomes: the running server is kStation, a bound socket that never answers is kOther, and the same port once closed is kNobody.